The helpers that render a widget to an image and read one pixel's colour exist only inside the edit-note window tests. The notes window tests repeat the same Cairo rendering and pixel decoding inline. These helpers should be shared by all window tests so the logic is written once and reads the same way everywhere.

Right now the edit-note window test file defines Drawn, which renders a widget into an RGB24 image surface at its allocated size through gtk_widget_draw, and PixelAt, which reads a 32-bit pixel at a row and column and splits it into a Colour. The notes window tests do the same work by hand. One place reinterprets the image data at row 5 to pick out a pixel. Another creates a surface and draws the heading cell into it before passing it to InkColumns. That hand-written copy also leaves out the flush that Drawn does. The duplication exists because the helpers are file-local.

I am moving both functions into the shared window-test support. The header gets a declaration with a short comment for each, a forward declaration of Gtk::Widget, and includes for Colour and cairomm's surface. In the source I use std::uint32_t with <cstdint> rather than relying on the type being available by accident. The edit-note tests then use the shared versions unchanged. In the notes tests, the inline pixel read becomes PixelAt(image, 0, 5), and the heading rendering becomes Drawn(cell). Since the only change in behaviour is the flush that Drawn adds before InkColumns reads the heading, the existing colour and heading-ink tests should keep passing as they are.